The template line reader keeps collecting bytes until it reaches a CR, so memory grows with the length of a line. A template that uses LF-only line endings is read as a single line, and so is any very long line. The whole file ends up in memory no matter how small the buffer is. I need a way to read and fill a template in bounded memory, with output byte-for-byte identical to filling whole lines. That must hold even where placeholders, RTF control words, or substituted values would cross a break.

Right now `TemplateLineReader::next` clears the output string and appends each chunk it gets from the buffer. It returns only when `memchr` finds a CR or when the source runs dry. The buffer size limits each read from the source, but it puts no limit on the line string. An LF-only file therefore grows into one string as large as the file. On the writing side, `TemplateLineWriter` can only append a whole line plus CR LF, so a caller has no way to write part of a line even if it had one.

I'll keep `next` as it is for callers that want whole lines, and add a piece-oriented read that shares its loop. Both will call a private `read` that takes a piece limit: `npos` for `next`, and the buffer size for `nextPiece`. A `lineEnded` flag goes back to the caller so it knows whether to end the line with CR LF. Splitting at fixed byte offsets would be simpler, but it would break the filler. A placeholder like `[NAMA]` or a control word like `\par` could be split across two pieces. So could a case like the ones in the receipt tests, where a value such as `[NA` joins with the template's following `MA]` to form a later placeholder. The break has to come right after a byte that `isWordByte` rejects, a byte that, per the header comment, no placeholder or control word can hold. I'll pull `isWordByte` from the RTF syntax header instead of defining a second notion of a word byte.

`findPieceCut` scans backward from `text.size() - 1`, so it never cuts at the very end. The last byte always goes into the next piece. Probably this gives the filler, in the same piece, whatever follows a control word or a bracket. The scan stops at `from` and never goes below 1. A `cutSearchFrom` index remembers how far earlier scans reached, so the same bytes aren't scanned again. That keeps the cost roughly linear. It starts at the carried-over length, and at least 1. If there is no cut point, for example a long run of word bytes, the reader keeps appending and tries again after the next chunk. Memory stays bounded for real templates, but it is not strictly capped.

Whatever follows the cut goes into `m_carry`, and `m_midLine` records that the line continues. At the next read, the carry becomes the start of the output and marks the line as started. `atEnd` must treat a mid-line state as not at end, even when the buffer is empty. It must also return true once `m_failed` is set, so a loop driven by `atEnd` cannot spin after an error. At end of input, `lineEnded` is set true, so the final piece of an unterminated line still closes it. A CR returns the line as it does today and sets `lineEnded`.

The writer needs a plain `write` that appends bytes with no CR LF. I'll make `writeLine` call it. A caller ends a piece-written line with `writeLine("")`. The header should also state that sink failures are sticky.

For tests, I'll move `MemorySource` and `LimitedSink` into a shared test header so the receipt tests can use them. The split cases should show that pieces joined up to each `lineEnded` give exactly the lines `next` returns, at buffer sizes as small as 1. The input should then be used up and return End with nothing left over. In the receipt tests, I'll copy several templates through the reader, filler and writer both ways. The inputs will include RTF groups, placeholders across an LF, `[KOTA]MA]`, and long runs of `q`. The test should check that piece-wise output matches line-wise output at buffer sizes 1, 2, 3, 5, 8 and 13.